All case-directory handling (allocating numbered case directories, finding the prerequisite case, copying a skill's asset package, registering the new case) lives as methods on the central Orvane class. Each file binds its own methods and repeats the same string-type checks at the top of every body. The class header keeps growing with every subsystem. I want case configuration to stand as its own unit that works on an Orvane instance, with typed parameters and bindings gathered in one place. The Python-facing behaviour, defaults and error messages must stay exactly as they are today.

Right now `_set_case_dir`, `_allocate_case_dir`, `_match_case_dir_for_prereq_skill` and `_copy_tree` are members of `Orvane`. They read `work_dir_fs_`, `case_dirs`, `agents` and `work_dir` directly. Each one except `_copy_tree` opens with `require_str` on its string arguments. A local `registry_record` helper builds the `{"agent", "skills"}` dict stored in `case_dirs`. A per-file `register_case_dirs` binds the four methods with their pybind defaults. Binding and batch submission follow the same pattern. The root problem is that every case-related operation has to be declared in the `Orvane` class, so the class header becomes the include for everything.

I'll turn these into free functions that take `Orvane& self` first, declared in a header for the case subsystem. The bodies keep their logic and reach state through `self`: `self.work_dir_fs`, `self.case_dir_path`, `self.case_dirs`, `self.agents`, `self.work_dir`. The obvious alternative is to keep them as members and only split the header. I don't take it, because the class declaration would still list every case method and nothing would shrink. Registration moves to one registration function for the whole subsystem, and the per-file `register_case_dirs` goes away. The new binding has to keep `prereq_case_name = None` and `excluded_names = None` as defaults and the same argument names. I still need to check how it handles direct Python calls with non-string arguments.

With typed `const py::str&` parameters, the inline `require_str` calls go away. One spot needs care. `prereq_skill` comes from `skill_obj.get_prereq_skill()`, not from the caller, so nothing has type-checked it before `_match_case_dir_for_prereq_skill` receives it. At that call site I convert it with `typed_arg<py::str>(prereq_skill, "prereq_skill")`, keeping the argument name in any error. Presumably that produces the same kind of error `require_str` gave, but I should confirm it. `prereq_case_name` stays a `py::object` because `None` is legitimate, and so do `excluded_names`, `source_root` and `destination_root`.

The registry dict is built in more than one place, so I'll route registration through a `self.record_case_dir(case_dir, agent, skill_name)` on `Orvane` and drop `registry_record`. Its output still needs a look. `skills_of` and `_bind_existing_case_dir` read `"agent"` and a `"skills"` set, so the shape must stay identical. The `fill` lambda that used to capture `this` now captures `&self`. That is fine because `fill` only runs inside the allocation loop while `self` is alive. The recursive `_copy_tree` call must pass `self` along, and the top-level-only exclusion has to stay intact.

Other callers must move with this. `_set_case_dir` now calls `_allocate_case_dir(self, stem)` and `_materialize_case_advanced_parameters(self, case_dir)`. The batch submission code calls `_bind_existing_case_dir` and `_get_agent_skill_objs` as free functions and converts each case name with `typed_arg`. The binding file loses its own registration and gains `raise_case_dir_unresolved`. Every file that included only the Orvane header should now include the case header instead.

Tests should cover the Python surface, since that must not change. Allocation must keep numbering from the highest existing run id plus one with the four-digit suffix, and ignore non-directory entries. Prerequisite matching must keep each of its error messages: case not found under the work dir, case belonging to another agent, no candidate case, and multiple candidates. Calling `_set_case_dir` or `_match_case_dir_for_prereq_skill` without the optional arguments must still work. A non-string argument must still raise rather than be coerced. A copied asset package must still skip `precontext` and `postcontext` at the top level only. Finally, the registry entry written after creating a case must still be found by a later bind with the short or full case name.